The desktop application links the template store, but that store currently pulls in the keychain (libsecret) and the companion's saved places, which the desktop never uses. The store's core should link without them, with the keychain and places parts available only to programs that need them.

Right now the keychain file implements only `KeychainValues` and includes the old flat `PhoneKit/SharedValues.h`. `TemplateStore::shared()`, which builds a store over `KeychainValues`, is defined in the template store's own source. That forces every linker of `TemplateStore`, the desktop application included, to resolve the libsecret-backed keychain. I move `shared()` next to `KeychainValues` in the keychain source, which now includes `stores/KeychainValues.h` and `stores/TemplateStore.h`. It then lives in the PhoneKitStores part that the desktop never links. The same goes for `loadLocations`/`saveLocations`, which move into the locations source, while the header only forward-declares `SavedLocation`. I prefer this to a separate tiny source file because the function only makes sense wherever the keychain is built.

Headers now live under subfolders (stores, companion, support, messages, links), so includes everywhere need updating. Tests should check that a desktop-style store built on a defaults domain still links and round-trips templates without libsecret. Against a real keyring, `shared()` should still read and write.